Batch mode does not keep a task's extra subtitle areas. A task can now be read in several rectangles, for example dialogue at the bottom and signs at the top. Exporting it as a job line with --manifest-from, running that manifest, and collecting the results back with --collect should keep both areas. The job line should list every crop. On reopening, the project should hold the same areas in order, and each entry should sit in the area it was read from. Otherwise signs and dialogue end up merged or lost after a batch run.

The batch round trip already has tests for single-area tasks, such as the one that checks a missing video's error text. Those tests go out with --manifest-from, run with --manifest, and come back with --collect. The task record now has otherAreas alongside cropRect. Each SRTEntry carries an area index, and the project record gains a version that stores the further areas. The CLI accepts --crop more than once. What still needs checking is that the manifest line carries all of them. It should carry a "crop" value that lists every rectangle in order, main area first, not just cropRect. Collect must also rebuild otherAreas and keep each entry's area rather than flattening everything into area 0.

The fs_signs.mp4 fixture suits an end-to-end test. The CLI tests already expect "Thou hast seen nothing yet" and "Haste makes waste" in the bottom band, with "North Station" and "Harbour Road" at the top. I'll write a project holding one task with cropRect 0,280,640,80 and one other area 0,0,640,70. The test asserts that the listed line's "crop" is a string list "0,280,640,80", "0,0,640,70". It then runs the manifest, collects, and reopens the project. After reopening, done.areas() should equal both rectangles in order.

I'll bucket the entries by entry.area and compare each bucket's texts in order. A plain count or a concatenated list would pass even if areas got swapped or merged, so that is not enough. Indexing a fixed array of two by entry.area assumes no entry comes back with an area past 1. That is acceptable here, since the reopened areas have just been checked to be exactly two.